The parameterised cycle test runs once against vsftpd and once against the demo's masking pyftpdlib server. Today it starts the demo server through a separate class, keeps two server pointers, and picks between them every time it needs the port, credentials or log. The demo server should be started the same way as vsftpd, so the fixture holds one server and treats both kinds alike. The test should stay readable and keep the same coverage.

Right now the fixture's setup branches on GetParam(). For ServerKind::Vsftpd it calls RealFtpServer::StartVsftpd and reads port, user and password from that server. Otherwise it builds a MaskingFtpServer with hard-coded "ornel"/"secret" and passes those same literals to UseServer. That split leaks into the rest of the fixture: StopServer resets both pointers, and ServerLog has to test which one is set. The demo server is already reachable through RealFtpServer as StartSlowDemoServer, which throttles transfers. So the separate MaskingFtpServer path is duplication, not a real difference.

I'll give RealFtpServer a plain StartDemoServer(root, user, password) with the same "ornel"/"secret" defaults. It forwards to StartSlowDemoServer with a rate of 0, and I'll document 0 as "not throttled" on the slow variant. That keeps one launch path instead of two near-copies. I still need to confirm that StartSlowDemoServer really treats 0 as no throttle and doesn't divide by it or pass it on as a limit of zero. With that in place, the fixture keeps one std::unique_ptr<RealFtpServer>, chooses the factory with a ternary, and always takes credentials from the server object. The include of MaskingFtpServer.h goes away.

OnDisk keeps its per-kind handling through GetParam(): vsftpd stores names in Windows-1251 and the demo server decodes them, and that difference is real. Both parameterised cases should still pass the full cycle, including the "*.*" mask listing. The demo server's log should still come back through ServerLog so failures stay diagnosable.